The standard door (3 ft wide, 6.67 ft high, full-height, facing due south on face 1 or due north otherwise) is written out field by field in two places: the residential door line and the small-building door. Moving a line to a new number in the closed-up list also repeats, field by field, what moving a window already copies. Any fix to door geometry or to what moving a line carries has to be made in several places, and the copies can drift apart without anyone noticing. Each of these should be defined once, and generated schemes should stay exactly as they are today.

Today `doorLine` sets QTY, facing (0 for face 1, otherwise 180), head 6.67, sill 0, tilt 90, width 3, sky and ground 0.5, Ipoint, items, ShdAngle 90 and ShdPct 100. Between width and sky it sets the residential U 0.5, SHGC 0.5 and zero transmittance. `smallBuildingDoor` sets the same geometry after choosing its own glazing values. Separately, `carryLine` copies the geometry, glazing and shade fields that `moveWindow` probably already copies, plus fins, overhangs, Rnight, ShdCtrl and the overhang extensions, sets Ipoint(to) to to, and finally zeroes QTY(from).

My plan is to pull the shared door geometry into one helper beside `clearLine` that both door paths call. Each caller keeps its own thermal values: `doorLine` still sets Uwindo, Scoef and Trans, now after placing the door, so every field still gets the same value. The alternative is to have the small-building path call `doorLine` and then overwrite its values. I reject that because `doorLine` would then write residential U and SHGC only for them to be overwritten, which hides what each door really is. In `carryLine`, calling `moveWindow` first and copying only the extra fields afterwards keeps one definition of a line's core data. Before I rely on this, I need to confirm that `moveWindow` covers every field I drop here: facing, ground, head, items, QTY, Scoef, sill, sky, tilt, Trans, Uwindo, width, ShdAngle, ShdPct and Ipoint. I also need to check that it does not clear the source in a way that breaks the extra copies that follow. Zeroing QTY(from) has to stay last.

A test should build a residential scheme and a small-building scheme and compare every field of the door lines, including items and Ipoint, against the values written today. It should also carry a line that has fins, overhangs and a shade control, then check that the target matches the source in every field but Ipoint, which becomes the target's own number, and that the source's QTY is 0.